The watcher runs as a long-lived service, but the service manager learns nothing from it. The manager cannot tell when the watcher is actually ready, as opposed to merely started. It cannot tell when the watcher has begun shutting down, or that it is standing by for another instance. It cannot detect a loop that has hung. All diagnostics also come out at one level, so errors that stop the watcher look the same as warnings it carries on past. The watcher should report its lifecycle and liveness to the service manager, and each diagnostic should carry a severity so logs can be filtered and alerted on.

Today every message goes through diagnose, whatever it means. A refused option, an unreadable settings file or a drop folder that cannot be opened end the process with ExitUsage or ExitLocked. They print exactly like a world-writable drop folder or a reload that was not taken, where the watcher simply goes on. The startup sequence in main opens staging, makes the wake descriptor, sets up inotify and prints the "watching ..." line, then enters runWatcher without telling anyone it is up. stopWatcher leaves waiting runs, waits for hooks and writes metrics, all silently. A supervisor watching this process can only guess from the PID.

For severity, I'll give the message call an explicit level and sort each call site by what happens next. If the call site returns a failure status or refuses to start, it is an error. That covers parseOptions, settingsReadable, checkSite, lockDrop, lockHeldDrop without standby, the wake descriptor and inotify failures. Anything the watcher survives is a warning: the warnAboutDrop checks, running as root, a rejected reload in reloadConfig, a standby note that cannot be kept, a file that matches no section. Purely informational lines, such as the "watching ..." summary and the takeover message in standby, stay on plain diagnose. The same sorting applies in the requeue tool and the site-check path, so the whole program speaks one way.

For the service manager I want four moments. The first is ready, sent once the drop is locked and either watched or scanned; I place it after the if/else so once mode reports too. The second is stopping, sent first thing in stopWatcher so the manager knows the hook wait and metrics writing are part of shutdown, not a hang. The third is a status update each turn of the loop, right after writeWorkView, since that is where the loop already publishes what it is doing. The fourth is "standing by, held by X", sent from standBy.

The watchdog is the subtle part. The loop sleeps until nextWakeUp's earliest deadline, and when the drop is idle that can be far off. I could add a timer thread, but the loop already folds every deadline into one minimum. Adding the next watchdog ping to that set means an idle watcher wakes exactly when it owes a ping, and a stuck loop stops pinging, which is what the watchdog should catch. The standby loop has no such deadline list. It polls for TryEveryMilliseconds and retries the lock, so I ping each turn of that loop instead. Whether that period always fits inside a configured watchdog interval still needs a look.

Edge cases follow from this. When there is no service manager, or no watchdog is configured, every notify call must do nothing, and the watchdog deadline must come back negative so nextWakeUp ignores it. In once mode the rescan and completion deadlines are already masked to -1, but the watchdog one is not, and that is harmless. A reload must not reset the ready state. The notify module needs its own header, included here and in the standby code.

A test should use a fake notification socket. It should check that ready arrives after startup, that stopping arrives before the hook wait finishes, and that an idle watcher with a short watchdog interval keeps pinging while nothing happens. It should also check that a standby instance announces itself and keeps pinging. For severities, test that a startup failure such as an unopenable drop is logged as an error, and that a permissive drop mode is logged as a warning.